When a job stops on a rejected line, the command line reports only the rejected line. It says nothing about the machine now being in alarm 3 with its position likely lost. The user has to learn that from the failure message before starting the next job.

Today, JobStreamer::stopAtRejectedLine sends the rejected-line error to the panel first and only then declares the link locked with alarm 3. DeviceJobRunner finishes with whatever message ended the run, so the alarm never reaches the exit text. It also keeps no record of the alarm state. I want the runner to track the current alarm from PanelAlarm and PanelAlarmCleared, clear it at launch, and append "the controller is in alarm: ALARM:…" to any non-Done outcome while an alarm is recorded. I'd rather do this in one place than have each failure path compose its own alarm text. It skips the append when the message already contains "ALARM:", so nothing is doubled. For the rejected-line path, the lock has to be declared before the error is sent, or the runner finishes before it knows about the alarm.

The command-line test "rejected line stops the job" should pin the full message. That is the line-3 rejection followed by "; the controller is in alarm: ALARM:3 reset while moving; position likely lost, home again". The alarm wording presumably comes from the link's alarm table, which I still need to confirm matches.